The remote service keeps a timer that wakes every two seconds, even when the wall is idle. It wakes to notice that a set was opened, closed or renamed, and to pick up the stale marks of panes that appeared since the last check. This costs wakeups on a wall that should sleep. It also lags: a set opened from the menu, or a pane added in the design popup, can go up to two seconds before its bus name is claimed or its stale state is reported. The service should react the moment these things happen, and do no periodic polling at all.

Today `RemoteService::Attach` follows the main window's `windowTitleChanged`, and it also starts a `QTimer` at `kFollowIntervalMs` that calls `follow()`. Each `follow()` first runs `watchPanes()`. That function walks `module->BrowserList` and connects to the `StaleMark` of each pane it has not seen yet, tracking those marks in the `watchedMarks` set and removing entries on `destroyed`. The timer exists for two reasons. A set can change state without the caption changing, and there is no signal when a new pane appears, so each new pane's mark has to be discovered by rescanning.

I will replace both jobs with signals. For the set, `TAppControlModule::UpdateConfigState` emits a new `SetStateChanged` whenever a set is opened or closed, and I connect that to `follow()`. The caption hookup stays for renames.

For the panes, I don't want a per-pane subscription, because that just brings back the discovery problem. Instead, every `StaleMark` reports through a process-wide `StaleMarks::Instance().Changed(mark, stale)` as well as its own `StaleChanged`. The service listens once and, on each change, looks up which browser in `BrowserList` has `Stale == mark`. That lookup is linear, but pane counts are small and changes are rare. A mark whose pane is already gone simply matches nothing, so the `destroyed` bookkeeping and the `QTimer`/`QSet` members and includes can go. If `module` is null, the handler returns early.

Tests should pin down three things. Opening or closing a set claims or releases the bus name with no wait. A pane created after `Attach` still emits `PaneStale` and `PaneRecovered`. With the wall idle, `follow()` is not called repeatedly.